When a host with its own emulated 1-Wire far end has just started, the first zmt2-cli status often fails. It comes back as an adapter failure or an empty line, because its first answer misses the adapter's 0.1 s limit, even on an idle machine. The chain tests hide this by retrying the first status a few times. A real program that finds a published link should find the port ready and get an answer on its first try. The tests should then expect exactly that, with no retries. They should also reach only the links of the host they started, never another host's.

Today the chain test's Cli helper runs zmt2-cli with XDG_RUNTIME_DIR set to the parent of the host's run dir, so port discovery finds the links at its usbqsd folder. A helper, FirstStatus, runs "status" up to three times while the result is 3 (adapter failure) or 4 (empty line). It exists because the host with "dual:none,onewire:ds1922l" often fails the first answer. In PublishedPort::Run the port is opened before the link appears, but ApplySettings returns at once while terminal_ is null. So the chip is not programmed with the terminal's settings until after the link exists. That programming takes a good part of a second, and it lands inside the first exchange a client makes, which then blows the adapter's limit.

The real fix belongs in the host, not in the test. ApplySettings should work with only port_ set. When there is no terminal yet, it takes InitialTermios(), the settings the terminal will start with, and derives the DCB from those, so the chip is programmed before the link is made. Once terminal_ exists, it reads the terminal's settings as before, and it still gives up if that read fails. One edge to check: InitialTermios must match what PtyTerminal really starts with. Otherwise the first real settings pass would program the chip a second time, and the first exchange would be slow again. I'd rather do this than make the retry logic in the test more lenient, because that only hides the delay that real programs also hit.

With that in place, FirstStatus goes. The dual-host test calls Cli({"status"}) once and asserts 0, with the DS1922L output, and still expects 3 on COM1.

I also want Cli to point discovery at exactly this host's run dir, RunDir() itself, through USBQSD_RUN_DIR. With XDG_RUNTIME_DIR, discovery could probably pick up another host's links. Discovery presumably honours that variable, but I need to confirm it. The comment above ChainOverTty, which describes the XDG_RUNTIME_DIR lookup, no longer holds and comes out. The tests now pin that the first status succeeds without a retry.